Several backend files each keep their own private helper that wraps text in double quotes and backslash-escapes quotes, backslashes and control characters for error messages. The folder repository has one of these copies. The copies have already drifted: the address validation copy turns a carriage return into a hex escape, while the folder repository writes "\r". Odd folder names and types should read the same in every error message, so quoting for folder errors should follow one project-wide rule instead of a private copy.

Right now the folder repository has a Quote function in its anonymous namespace. It opens a double quote, escapes '"' and '\\', writes \n, \r and \t by name, and turns any other byte below 0x20, and 0x7f, into \xNN through std::snprintf. Every other byte passes through unchanged, then it closes the quote. It is used twice: in the "folder already exists at path" message when Create hits ErrUniqueViolation, and in the operation label of ListVisibleByType. The migrations registry and the account validation code hold near-identical copies, and as noted the account validation copy differs on '\r'.

I will drop the local copy and include the shared ASCII helpers header. Both call sites will call Quoted directly. The migrations code keeps a thin Quote wrapper that forwards to Quoted, probably because it is used in more places there. With only two uses here, a local alias adds nothing. Before I rely on Quoted, I need to confirm it matches this file's current output. It should write '\r' as \r, give lowercase two-digit hex for 0x7f and other control bytes, and pass bytes at or above 0x80 through untouched so UTF-8 folder names stay readable. If it differs, the folder error text changes. Without snprintf, this file may no longer need <cstdio>; that include list needs a look.

Tests should pin down the duplicate-folder message for a path with a quote, a backslash, a newline, a carriage return, a tab, another control byte, DEL and a non-ASCII name. They should check the exact escaped output, and also check the label text when listing by folder type.